The splice-joint window can only tell the user whether the bolts pass or fail. It does not show how close each check is to its limit, so users end up trying bolt sizes by hand. There is also no way to save a calculation document that can be printed and edited. The window should show a utilisation figure beside the bolt tension (Nt), the bolt shear (Nv) and the panel shear stress (τ). It should offer a way to find the smallest bolt that passes both tension and shear for the current layout and forces. It should also offer a way to save a printable, editable calculation book.

Today the results frame (Frame8) lays its values out in a grid of two results per line. Each result takes two columns, a right-aligned caption and a value, so the second result on a line starts at column 2. The notes Label63 and Label64 sit on row 3 and span two columns each. There is no free cell beside any value, so I have nowhere to put a utilisation next to Nt (Label29), Nv (Label27) or τ (Label60). The bolt frame has the bolt-size list Combo2_ followed by a stretch. The button grid holds six buttons in three rows of two.

For the ratios, I widen each result pair to three columns. The caption goes at (i % 2) * 3 and the value at (i % 2) * 3 + 1. That leaves column 2 free for the left result's utilisation. Nt, Nv and τ should all be left-hand results, so their utilisation lands there. The right-hand result then starts at column 3. Label63 now spans three columns from column 0, and Label64 starts at column 3.

I do not hard-code where the ratio labels go. placeRatioLabels looks up each verdict label's cell with getItemPosition and adds the matching ratio label one column to the right. This is close to the Anchor window, which also looks up each verdict's row with getItemPosition but always puts the ratio in column 2. If the order of the result rows changes later, the ratios still follow their values. The ratio labels come from results_.ratioLabelOf, so the result table must be built and have its ratios registered before placeRatioLabels runs. The constructor now calls makeResultTable ahead of load(), and the call probably belongs at the end of makeResultTable.

I still need to check an edge case. τ is only produced for the beam-to-column joint kind, so the ratio label beside Label60 should be empty or hidden for the other kinds rather than showing a stale number. I also need to confirm that all three verdict labels really are children of Frame8's grid. If indexOf returns -1, the lookup breaks.

The sizing button goes on the bolt-size line, after the stretch, beside the list it fills. It needs a tooltip explaining that it searches for the smallest bolt that passes both tension and shear. The calculation-book button joins the button grid with the accelerator &B. I put it with Print on row 1, move save and open project down to row 2, and leave Exit alone on row 3 at column 1. Both buttons get object names, SizingButton and CommandBook, because connectEvents looks buttons up by name and wires them to Sizing_Click and CommandBook_Click.

Tests should pin down several things. The ratio labels for Label29, Label27 and Label60 should sit in the same row as their values, one column to the right. The caption and value cells of right-hand results should move to columns 3 and 4. Both new buttons should exist under their names and be connected. A sizing run on a known case should choose the smallest passing bolt in Combo2_.